Two things need fixing in how last logins are read. The account listing looks up each mailbox's last-login record by its full path, rather than from the domain directory it already works in. Separately, "never logged in" is decided in more than one place, each with its own copy of the creation marker address and its own rules. Listing lookups should go through the domain directory the listing holds open. There should also be one shared rule for what counts as never logged in, including empty records and records with a line end.

Today lastauth_time takes only the record and lstats the lastauth path by name, so the accounts table resolves every row from the current directory. The table is about to hold the domain directory open as an OpenDir and use it to place each row's .qmail path, so the time lookup should go through the same handle. I'll give lastauth_time an optional OpenDir pointer, defaulting to null so the single-account view keeps its plain-path behaviour. With a handle, I place the path and call fstatat with AT_SYMLINK_NOFOLLOW. A link or non-regular file must still read as 0, as it does now.

The "0.0.0.0" literal lives privately in the view code as kNoLoginAddress, and account creation writes the same value. I'll move it into this header as kLastauthNever so creation, the view and tests share it. lastauth_never treats none, empty and exactly the marker as never logged in. It judges the address as given, so a "0.0.0.0\n" line is not stripped first. lastauth_address strips trailing CR/LF and then applies that rule, for callers that want a clean address. Tests should check that a new account's lastauth holds exactly kLastauthNever, plus the empty, CR/LF and marker edge cases.